Device clock times are stored as bare local wall-clock text with no offset. That makes them ambiguous across meters in different zones and around DST changes, and they cannot be compared with computer times. The store should record the instrument's time as a real instant, interpreted in the meter's zone, and read stored times back consistently.

Today SqlValues has DeviceDateTime, which builds a naive QDateTime from DeviceTime fields, and DeviceTimeText, which formats it as "yyyy-MM-ddTHH:mm:ss" with no offset. FromUtcText just parses ISO text with milliseconds. The clock offset in storeClockReading is computed from that naive local time against the computer time. Whether that is right depends on the process's local zone, not on the meter's zone. I want the device fields turned into an instant in the meter's zone. MeterStore can build that with StoreTimes::DeviceInstant(time, zoneOf(meter)), so SqlValues only needs a generic InstantText that writes offset text via StoreTimes::OffsetText. An invalid time still becomes a typed null QString.

DeviceDateTime and DeviceTimeText go away, so every caller in the current, clock and config readings has to move over. FromUtcText should parse through StoreTimes::InstantFromColumn and normalise to UTC, so old rows and offset rows both read back the same way. Tests should pin down several things: an invalid date stores as null, a DST-boundary time gets the right offset, and offset text read back through FromUtcText gives the same UTC instant.